When a sheet would pass 32767 pixels a side and the user gave no layout, the command line relays it with the fewest frames per line that fit, even when the frames come from a sheet image whose own columns would fit. The source image's grid should be tried first. This keeps the output close to the input and matches how the editor now refits layouts.

Today `layOut` handles an oversized sheet without a user-given layout by calling `smallestFittingFramesPerLine`. If that returns 0, it gives the "do not fit a sheet of 32767 x 32767 pixels" text. Otherwise it calls `setFramesPerLine` with the result. This ignores the column count of a sheet image source. The editor needs the same decision when it redoes a layout, and it also needs to know which choice was made so its status bar can say so. So I am moving the decision into `fitLayoutToSheetSize`. It returns a `LayoutChoice` whose kind is Unchanged, SourceGrid, FewestFitting or NothingFits, and it applies the layout to the document itself. The command line then only checks for NothingFits and keeps its existing message word for word. The explicit `setFramesPerLine` goes away, because the helper has already set it before `layOutFrames` runs.

The checks for `--lines` and `--per-line` stay ahead of this, so a layout the user asked for is still never overridden. I should check whether anything else still calls `smallestFittingFramesPerLine`. Tests should pin three cases. First, a sheet image source whose own columns fit keeps them. Second, a source grid that is too wide falls back to the fewest frames that fit. Third, frames too large for any layout still produce the same error text.